When the agent's settings file is wrong, the agent just doesn't run, and nobody is told why. An unusable SYS_HAID or WOL_HAID, a zero, missing or oversized WOL_PORT, or an OFF_TIME that doesn't fit one byte should each come with a plain sentence. Values that get fixed up should be reported too.

Today AgentSettings carries the parsed values and a single `configured` flag. That flag is true only when both hardware addresses are valid and WOL_PORT is non-zero. Anything less leaves the agent idle with no explanation. OFF_TIME defaults to 10 and has no stated range, yet the countdown reaches the console in one byte. So I'm pinning it to 1..255 with kMinOffTime and kMaxOffTime, and the comment on offTime will say so.

I'll add two string vectors, one for problems (what keeps the agent from running) and one for corrections (values adjusted, like a clamped OFF_TIME), one sentence each. Keeping them apart lets the caller tell "won't run" from "ran with a fix". A single flag or error code would lose the value that was actually in the file. The reader probably needs to fill these in, which is another file to look at.

The tests should check that `configured` still matches and that `problems` is empty when configured. When not configured, the first problem should name the key, for example SYS_HAID with four colons or a non-hex letter, WOL_PORT 0 or missing, WOL_PORT 70000, an empty WOL_HAID, or the wrong section. A further test should cover which OFF_TIME ends up used and whether a correction was recorded.